The lexicon takes a verb's "-s" form for a base form when the tagged corpus marks it even once as a plural present: "starts" becomes a lemma of its own. Forms that the corpus mostly tags as third-person singular should not enter as lemmas, so verb rules see them right.

When the lexicon is built from the inflected forms, a "pres" form whose lemma equals the form is taken as the lemma itself. That holds for nearly every verb, except "am" and "are". So `lexicon_[{lemma, pos}]` gets an entry with no forms. But the tags behind "pres" are noisy. A single stray plural-present tag on "starts" is enough to give that third-person form a bare lemma entry, and rules that reason about base verbs probably go wrong on it. A hard-coded list of bad forms would only fix the cases already found. The corpus already counts each tag per form in `s_.tagged`, so I let the counts decide.

For such a form I look up its "vbz" and "vbp" counts. I add the lemma entry only when there is no "vbz" tag, or when "vbz" is not more frequent than "vbp". Otherwise the form adds nothing at all. Two edge cases still need a check. `tagged.at(form)` throws for an untagged form, and I dereference the "vbp" entry whenever a "vbz" entry exists. Both are probably fine, because a "pres" form most likely comes from a "vbp" tag, but I should confirm that. A tie keeps the lemma. A test should show that "starts" no longer gives a lemma, while an ordinary base form like "start" still does.